Several source files have lines well past the column limit the rest of the project keeps: long function signatures, long error strings, and one-line function bodies that run off the edge. This makes them hard to read and review, and a formatter run on the tree would keep flagging them. The ask is to bring these files in line with the project's formatting, with no change in behaviour.

In the plug-in loader, PluginLibrary::Load has its signature on one overlong line. The error string for a library that lacks LibDescription, LibNumberClasses, LibClassDesc or LibVersion is also a single long concatenation. Description() puts its whole body on one line. Other files have the same kind of lines: the plug-in entry points, the HostScene declarations and sources, and the tests. The fix is mechanical. I wrap the parameter list with the continuation aligned under the first parameter. I split the error message into adjacent string literals, which the compiler joins, so the text stays identical. I expand the one-line bodies into braces. I am doing this as a formatter pass across the project rather than by hand, so every file ends up in one consistent style. That same pass also reorders one angle-bracket include, drops a blank line in the tests, and spreads the switch cases onto separate lines.

The one risk is the split message: adjacent literals must keep every space, including the one after "LibClassDesc,". No logic moves. The dlopen flags, the symbol checks and the VERSION_3DSMAX comparison stay as they are. The existing tests should pass unchanged. A test that checks the exact missing-exports message would pin down that the wording survives the split.